The property setters in the OLE frame code still return the old global result codes, kFxSetApplied and kFxSetRefused. The shared framework headers and the other setters (annotative, hatch) now use the namespaced results. The OLE frame file stands out as the one place still on the older names. We want this file's setters to report "applied" and "refused" in the same way as the rest of the framework: the scale and width/height resize helpers and the print-quality setter. That keeps the codebase consistent, and it lets the old global names be retired without breaking this file.

Today the helpers in this file report their outcome with kFxSetRefused and kFxSetApplied. Rescale refuses a scale that IsUsableScale rejects. It also refuses when the setScale member call does not return eOk. When MoveTo fails to bring the lower-left corner back, it first restores the saved corners with setPosition and then refuses. ResizeEdge refuses a null or non-writable frame, a non-finite value, a non-positive length, or a current scale that is unusable. SetScale refuses a null frame or a non-finite Double. SetPrintQuality refuses a tag it cannot get from ChosenTag and a tag outside kMonochrome..kHighGraphics. Otherwise it sets the output quality and applies.

The framework has moved to fx::kApplied and fx::kRefused. fx::Result, detail::Apply, Checked and SetDouble already return them, and so do the annotative and hatch setters. The hatch file also switches to fx::HostDatabase, fx::ToOdString and fx::IsFinitePoint. This file is simply behind. The framework comment on fx::Result still reads "5100 for eOk, -5001 otherwise". So the namespaced constants should carry the same values the old ones did, and nothing the palette sees should change. That is worth a quick check where they are defined. I replace every return site in this file one for one. I keep every condition and the rollback in Rescale exactly as it is. This is not the place to rework the resize arithmetic, value.GetDouble() / (length / current), or the corner restore. Mixing logic changes into a rename would make review harder.

One alternative is to keep the old names as aliases and leave this file alone. That would leave two spellings for the same result in the codebase, which is what this clean-up is meant to end. So I convert the file rather than depend on a compatibility shim. I should also check that this file can see the fx namespace constants through the headers it already includes. It uses fx::Writable, fx::IsFiniteDouble and fx::ChosenTag, so it very probably does. I should also search for any remaining uses of kFxSetApplied and kFxSetRefused elsewhere before the old names are dropped.

Tests should pin down that the behaviour is unchanged. A non-finite or non-positive width is refused. A scale of zero or NaN is refused. A print-quality tag below kMonochrome or above kHighGraphics is refused and leaves the quality untouched. A valid tag applies. A valid rescale applies and keeps the lower-left corner in place. The returned codes should compare equal to fx::kApplied and fx::kRefused.